The test fill for the federal notes schedule writes its preparer explanations (the 1120-X line 1 explanation, the two Schedule M-3 restated income statements, Form 6765 capitalized supplies, and Form 8827's computation) by assuming the rows the general fill created occupy the first two positions. It then overwrites fixed row indices. If the earlier fill leaves a different number of rows, these notes land on the wrong rows or clobber real ones. The notes should simply be added to the schedule the way real notes are, whatever is already there, with the same text and amounts as now.

Right now FillNotes takes DmFed->soNotes, hard-codes `first = 2`, and calls AddRow until the count reaches `first` plus the number of kept entries. It then writes each column by name through GetSchItem(row, column): key, group, description, "LineRef", "Amount1" and explanation. That hard-coded offset is the weak point. It encodes a belief about how many rows the general fill produced. If that belief is wrong, the loop writes into rows that already hold data, or leaves a gap. It also spells out column names here, including the literal "LineRef" and "Amount1" strings, which duplicates knowledge of the notes layout that belongs elsewhere.

I'd rather call AddNote, which appends a note to the schedule from a set of named fields (Group, Key, Description, Explanation, Line, Before). Appending makes the position irrelevant, and the column mapping lives in one place. AddNote needs to exist with that designated-initializer field order, and which columns Line and Before map to still needs a look. I expect LineRef and Amount1, matching what I write today; otherwise the output changes. I'll rename the local struct to TKept and its LineRef member to Line so it reads like the note fields. I'll also reword the comment, since the notes are no longer placed "below the rows the fill gave every column".

The values stay as they are. The amount is "1250" when fill.Plain is "Y" or "N" and fill.Plain otherwise. The explanation is "Changed as the books of %1 show" with the year. The empty line references for the M-3 and 8827 entries pass through as empty strings. The null check on notes remains. A test should fill notes after a general fill that leaves some arbitrary row count. It should check that the five notes appear after the existing rows with their keys, groups, line references and amounts intact, and that no pre-existing row was overwritten.